The window classes still carry cryptic legacy names such as TwndZefMain, TwndZefPopup, TwndZefOSD, TwndZefImport and the TKt*/TZef* helpers. They say nothing about what each class does, which makes the code hard to read, search and onboard into. Each window and helper should get a plain descriptive name that states its role, across the whole codebase, with no change in behaviour. The welcome/main menu window is the one handled here. Object names that tests or lookups rely on must keep working, and the build must stay consistent everywhere the classes are referenced.

This file implements the main welcome window, the one that shows the menu of entries with icons, captions and flags. Today it is declared as TwndZefMain, which tells a reader nothing. The class is a plain QWidget that builds the menu rows. It handles hover and keyboard selection, blinks warnings on a QTimer and centres itself on show. Nothing about its behaviour needs to change. The problem is purely the name.

The wider effort gives every legacy-prefixed class a descriptive name. TwndZefPopup becomes PopupDialog, TwndZefOSD becomes OsdWindow, TwndZefImport becomes TransferWindow, TwndZefWindow becomes ToolWindow, and TKtSkinButton, TKtEditFrame and TKtGrid become SkinButton, FramedEdit and GridView. For this window the natural name is MainWindow, since it is the application's entry window. I could keep the old name behind a typedef or alias for a transition period. That would leave two spellings in circulation and defeat the readability goal, so I am renaming outright and updating every use.

In this file the work is mechanical. Every out-of-line definition changes its qualifier: the constructor, entryCaption, retranslate, buildHighlight, rowAt, setHover, choose, blink, eventFilter, keyPressEvent, showEvent and paintEvent. The array kEntryIcons in the anonymous namespace is sized by the class constant kEntries, so its qualifier changes too. So does the pointer-to-member in the connect call from m_timerWarning's timeout to blink. If that one is missed, the file does not compile, so the compiler will catch it rather than letting it fail quietly.

The edge case is runtime identity. The object name "timerWarning" on the timer does not change, so any test that finds the timer by name keeps working. I should check whether the window sets its own objectName from the class name. In the popup dialog the object name set to the old class string changes to "wndZefPopup", which matches the "wndZef…" convention the OSD and import windows already use. Tests that look up the popup by its old object name need updating. For the main window I need to check how its objectName is set and keep it stable. Any QSS selectors or findChild lookups keyed on the class name also need a look. I also have to confirm nothing uses metaObject()->className() to find windows, because the rename changes that value.

Beyond this file, the header's class declaration has to be renamed, and so does every caller that constructs the window or reads its chosen entry, probably the application's startup code and tests. The header file itself may deserve a matching filename. Moving files is a separate decision, though, and I will leave it alone unless the build system makes it trivial. Forward declarations and friend declarations elsewhere need the new name as well.

For verification, the existing tests that drive the menu with the keyboard and mouse, and check which entry was chosen, should pass unchanged once they reference MainWindow. A quick grep for the old identifier across sources, tests and build files should come back empty. Object-name lookups for the timer and child widgets should still find their targets, and the blink timer should still toggle the warning labels.